When an indexed value (one selected through an index node such as TriggerSelector) is looked up for the nodes it reads, the index node is left out. Callers that only ask for value references therefore miss a dependency that is read on every access. That leads to stale values or missed invalidation when the selector changes. The index node should count as part of the value.

Right now ValueSource::CollectValueReferences pushes the direct target, each indexed slot's target and the fallback target. CollectReferences calls it and only afterwards appends index_.node. The header describes the split as "targets and the index node" against "targets only". But Select reads the index node on every access to pick a slot, so the value depends on it just as much as on the targets. Anything that walks value references, probably for caching or invalidation, skips the selector.

I'll move the index_.node push into CollectValueReferences, putting it first, with a comment on why it belongs there. CollectReferences then just delegates, so both return the same set. I'm keeping both functions rather than merging them, because callers use both names. The header comment on CollectValueReferences needs updating to say the two are the same. Null nodes are still skipped. A test should check that an indexed node's value references include the index node, and that a non-indexed source adds nothing extra.